Tests share one global run record. They reset it with ResetContext() and reach it through Ctx(), so state can leak between tests and hidden coupling creeps in. The run state should be an ordinary object that each test owns and passes to the code it exercises. The console fixture should give each test its own fresh record.

Right now ConsoleFixture calls ResetContext() in its constructor. That clears the global record behind Ctx() before it installs the fake console and calls InitScreen(). The production code is moving to take the run state as an explicit argument, and the header now comes from base/run_context.h. So RelaunchCommandLine, ApplyTextLine, TextItem, RegItem and the rest should receive a RunContext&. The fixture should own a RunContext member, ctx, that is freshly constructed with each fixture. I drop the reset call because there is no global left to reset. I keep it a plain public member, not hidden behind an accessor, so test classes can bind RunContext& ctx = console_.ctx.

Because ctx is declared after console, it is constructed after the constructor's init list but before the body runs. That is harmless only if InitScreen() no longer touches run state, which still needs a look. Tests that loop over rows can reset with ctx = RunContext{} in place of ResetContext(). Tests should pin down that Success and the other fields start out default in each fixture.